The tests that start a whole Tarn, such as the main frame tests, each set up their own running application. They write a Tarn32.ini into whatever configuration folder the live environment points at, then delete it afterwards, so a test run can clobber a developer's real settings. They also see the real PATH. The settings test environment already isolates the configuration folder and PATH, but only the settings tests use it. I want one shared fixture for a started Tarn that runs entirely inside that private environment, so every test that starts the app is isolated and repeatable.

Right now the settings environment fixture makes two temporary folders. One is for XDG_CONFIG_HOME and one is an empty folder that PATH points to. It exposes configFolder() and pathFolder(). MainFrameTest does not use it. It derives from testing::Test and holds a CTarnApp by value. It calls QFile::remove(settingsFilePath()), writes a GCC Path line into the live settings file, and removes the file again in TearDown. That file sits wherever the real configuration home is, so the fixture touches the user's real Tarn32.ini.

I want a StartedTarn fixture derived from SettingsTestEnvironment. It writes the same "[Options]\nGCC Path=/usr/bin/gcc\n" into settingsFilePath() after the base SetUp has redirected XDG_CONFIG_HOME, then constructs CTarnApp and runs InitInstance with no arguments. I hold the app in a unique_ptr because it has to be created after the environment exists and destroyed in TearDown before the base fixture restores PATH, XDG_CONFIG_HOME and the settings. A by-value member would outlive that restore. MainFrameTest then only resizes the window and opens one more source. That is why the header needs CMainFrame, CTarnApp and TestSupport.

I also want to drop the second temporary directory. PATH can point at a "no-tools" path inside the config folder that is never created, which finds no gcc, gdb or make just as well. pathFolder() goes away, so any test that dropped tools into it needs a look and must set PATH itself. I add iniPath() for tests that read the file directly. It probably matches settingsFilePath() under the redirected home, and that is worth checking. Tests should confirm that a StartedTarn run leaves no Tarn32.ini outside the temporary folder, and that the gcc warning does not appear at startup.